Listening to a plot by keyboard is slow and hard going today. A screen-reader user can only step the cursor one point at a time. They cannot change how fast a preview plays, cannot jump to a series' lowest or highest value, and cannot hear a summary of a series. Within a larger view they cannot skip ahead quickly, and they cannot hear the current note again. They also cannot play just the part before or after the cursor. These keys should exist so a plot can be explored by ear.

The plot view's header now offers only three callbacks: onSelectionChanged, onCursorKey and onCursorMoved. It has CursorText for the screen reader, and Describe is private. I want the view to report new listening actions to the main form without knowing about the preview. For that I add three callbacks. onSpeed takes a step of -1 or +1. onPlayPart fires when Shift+End or Shift+Home has chosen a part. onAnnounce takes text so the main form can put a summary on the status line. Callbacks fit better here than giving the view a pointer to the preview.

I also make a public Announce. It sets the plot's description and calls onAnnounce, so the form's speed step can speak through the same path. A private JumpToExtreme backs the [ and ] keys. It moves to the next point whose Y is the series' lowest or highest, after the cursor, and wraps to the start. Its tests should cover that wraparound, ties between equal extremes, and an empty view. The key handling in event() must accept these keys, or they get lost. A test should also check that speed steps clamp at either end of the list.